The whole-call filter benchmark on a 640x480 drawable graph covers only the software renderer and Direct3D 9. Direct3D 11 also runs its filter programs on the machine's OpenGL, but it has no entry, so its cost can't be compared with the other two. Please add Direct3D 11 to that benchmark with its own label. Also make every device run stop with an error when the call did its work in the software bodies and drew no device pass of its own. Otherwise such a run reports a timing that quietly measures the software path under a device label.

BM_WholeCallOnRenderer currently runs over api 0 (software) and api 2 (Direct3D 9), crossed with the four filters in kDeviceFilterNames and in-place versus back-screen output. It starts graphics through frame_scene::Screen and skips the run if the back end did not start. It labels the run "software" or "d3d9", adding "(device programs)" when GraphicsShadersAvailable is 1. Each iteration runs the filter and reads one pixel back. The run stops only when the filter call itself reports failure. The comment above the benchmark describes only the two renderers.

The missing piece is api 3. Adding it to the first axis of ArgsProduct is the obvious step. But the label expression is a binary choice, so api 3 would be tagged "software", which is wrong. I'll replace it with a three-way pick of " d3d11", " d3d9" or " software" and keep the device-programs suffix as it is.

The more important gap is a silent fallback. A device call can succeed while drawing nothing on the device, because it fell back to the software bodies. The timing then looks like a device number but isn't. Checking only the return value can't catch this. The device filter code keeps a pass trace, and I'll read D3D11FilterPassTrace.Passes for api 3 and D3D9FilterPassTrace.Passes for api 2, which means including the d3d11 and d3d9 filter headers. Software has no such trace, so I treat it as always having one pass and it never trips the check.

When the count is zero I call SkipWithError with a clear message and break, the same way the existing failure path works. I check after the filter call and before the readback, so a fallback iteration doesn't also pay for a read. I'm assuming the trace counts passes for the most recent call and is reset at the start of each call. I still need to check that in the filter code. If the trace accumulates instead, a first good call would hide a later fallback, and the check would have to compare before and after values. Starting Direct3D 11 on a machine without it should still go through BackEndStarted and skip cleanly instead of erroring.

The comment above the benchmark needs to name Direct3D 11 and say that a device call drawing no pass of its own stops the run. To confirm the change, a run should show api=3 rows labelled d3d11 for every filter and both screen modes. If I force a device filter to fall back, that row should end with "the device drew no filter pass" instead of reporting a time. Software rows should be unaffected.